The Gate fault injector counts how many calls it has made fail, but it does not say which operation the latest injected failure hit. Tests that inject failures can only check the count. They cannot confirm that the failure landed on the intended host call, for example when an nth-call failure hits an unexpected operation.

Today Gate::Pass picks an error in two ways: from m_failNth when the call number matches, or from m_failOperation when the operation name matches. When the error is not PF_Err_NONE, it only bumps the atomic m_injected, and InjectedFailures exposes that counter. The name of the operation is thrown away. I want to keep it in a std::string member, m_lastInjected, set inside the same branch that increments the counter, and add a const accessor that returns a copy. Before any failure it returns an empty string.

Unlike the counter, the string cannot be an atomic, so the accessor locks m_mutex, which is already mutable. Pass probably holds that lock already around the call map, but I should check that the assignment happens while it is held. A test should fail the nth call and check that the accessor names that call's operation. It should also check that a later successful call leaves the value unchanged.